The test page server serves page and script files, but tests have no way to ask how many times a given file was requested. They need this to check whether the browser actually loaded or reloaded a page, so fetch behaviour can be asserted and not just guessed.

Right now, `TestPageServer::answer` handles the "done" endpoint by updating `lastDone` under the shared state. Every other path is treated as a file under `pagesDirectory` and answered with 200 or an error. Nothing records which files were requested. A test can read `lastDone()`, but it cannot tell whether a page was fetched once, twice, or never. I'll keep a count per path in `Shared`, using a `QHash<QString, int>` keyed by the path without its leading slash. It is incremented in the file-serving branch and read through a const `fetches(page)` accessor that returns 0 for unknown names.

The answer runs on the server side while tests read from their own side. That is probably a different thread, so both the increment and the read take `shared.mutex`, the same way `lastDone()` locks it. I count before trying to open the file. This means a miss or a path containing ".." is still counted as a fetch attempt. That is fine for a test that asks whether the browser requested the file. A test should load a page and check that its count is 1, and that an unrequested name reads 0.